Parameterized test suites across the strong-format tests each carry their own copy of a lambda that turns a row into a test name by reading its name field. The same naming logic is repeated in every suite, so it can drift between them. Rows should be named through the project's one shared way of describing a test row, so naming stays consistent and lives in a single place.

Right now StrongKeyFile and StrongStoredName are instantiated with a name generator lambda that returns std::string(param.param.name). The same lambda is repeated in the ChunkCipher, StrongCost and memo-log sealing suites. A shared header, support/RowNames.h, already supplies an orvin::test::PrintTo that at least one strong test file pulls in with a using-declaration. So the naming can go through gtest's ::testing::PrintToStringParamName(), which prints each row with PrintTo. I include RowNames.h and add using orvin::test::PrintTo inside the anonymous namespace, so that PrintTo overload is visible where the row types are printed. The row types live in an anonymous namespace inside orvin::test rather than in orvin::test itself, so lookup by argument type probably would not find it.

A printed string has to be a valid gtest name, so it may contain only letters, digits and underscores. The current row names, such as "Empty", "ThirtyOneBytes" and "TwoHundredFiftySixBytesOfUtf8", are all in that form. I need to check that RowNames.h prints just the name and nothing more for KeyFileCase and StoredNameCase. If it prints the whole row, the names change or become invalid. A row type that the shared header does not cover might still fall back to gtest's byte dump, and that needs a look. Before and after, the test IDs should read Sizes/StrongKeyFile.*/Empty, Crafted/StrongStoredName.*/ThreeHundredBytes, and so on, without change. That proves the switch keeps the existing names.